Player names and other text read from outside are shown inconsistently. The scoreboard, the status bar's current-player panel and the high-scores dialog each handle them differently. A very long name can give a tooltip wider than the screen, and a name that looks like markup may not show exactly as typed. Every such name should show as typed, be cut short with an ellipsis when it doesn't fit, and keep a readable tooltip that stays on screen.

In this test, checkShown checks that a label's text fits its box and is the expected text or an ellipsis-shortened start of it. It checks that the tooltip, read through QTextDocument the way Qt reads it, equals the expected text, and that the accessible name matches. Nothing checks how the tooltip actually looks. A name of hundreds of characters with no spaces probably becomes a single line far wider than any screen. The label code is moving to a shared label for user text, and its tooltip probably gets invisible zero-width-space break points (U+200B) so that such a line can wrap.

The test needs two updates. First, the tooltip comparison should not depend on those break points, so the expected text has U+200B removed before comparing, and the helper's comment says it reads the tooltip without them. Second, I want to pin down the real symptom rather than the mechanism. The test actually shows the tooltip with QToolTip::showText and looks among the visible top-level widgets for a QTipLabel. It then asserts the tooltip is no wider than its screen's geometry and hides it again so later checks start clean. Matching QTipLabel by class name relies on a Qt internal, which probably needs a look if Qt changes.